The writer test has a private check for whether the process is holding an unnamed output file open in its temp folder. That check only answers yes or no, and no other test can use it. Tests need a shared helper that finds that file and reports how large it currently is, so that they can observe how an in-progress write grows.

Today WriterTest::writingUnnamed walks /proc/self/fd for descriptors 0 to 1023 and calls readlink on each. It returns true when a target starts with the folder's canonical path followed by "/#", which is how an open file with no name shows up. The cancellation test spins on it until the write has visibly started. Because it is a protected member that returns a bool, other tests cannot reuse it, and it cannot report how much has been written. I am moving the same scan into the shared test support file next to childProcessCount. It takes the folder as an argument and returns std::optional<qint64>. When it finds a match it calls stat on the fd link, which follows it to the open file, and returns st_size.

An empty optional means nothing matched. A failed stat also counts as no match, and the scan moves on to the next descriptor. The cancellation loop changes to use the negated optional, so it behaves as before. The header needs a declaration with <optional>. The writer test now includes the support header and no longer needs <unistd.h>. It is worth a test pinning that the size shows up nonzero while a write is in flight.